When a batch encryption or decryption fails because the disk is full, a file-size limit is hit, or the target name is a folder, the single error message names the internal working file (default.enc or default.dec), or talks about renaming it. That name means nothing to the user, who asked for src.enc, data.dec or out.dec. Worse, when -o names the output, a full decrypted copy is left behind as default.dec after the named output could not be written. The message should name the file the user asked for, and a failed -o run should leave no extra copy behind.

Today a run writes into a working file first. Encryption writes default.enc and decryption writes default.dec. Only after that is the data renamed or copied to the final name, which is src.enc, src.dec or whatever -o gives. Each failure is reported against the step that broke. A full disk during the write reads "Cannot write default.enc: No space left on device." A folder sitting at the final name reads "Cannot rename default.enc to src.enc: Is a directory." With -o, default.dec stays behind holding the decrypted data even when out.dec could not be written. The disk-failure tests pin all of this down, including the check that default.dec equals the reference transform.

The cause is that the working name is visible in the user's contract. The user never asked for default.enc. A message about it does not tell them which of their outputs failed. A leftover default.dec is a second full copy of the decrypted data that they did not request. The behaviour I want is that the write is described in terms of the output the user named. The source stays whole. An earlier output of that name stays whole. No stray copy is left.

One option is to keep the two-step flow and just rewrite the messages so they name the final file. I don't like that. The -o case would still produce and keep default.dec, and the folder case would still fail at a rename and not at the write. The other file-system tests point to a different structure. The working file is created exclusively under a private name, written, and then published to the final name through its open descriptor, with the working name removed afterwards. In that structure the only file the user sees is the real output. So any write failure is naturally "Cannot write <output>". A folder at the target becomes "Cannot write src.enc: Is a directory." just as it does for data.dec. The command code probably needs to map the write error to the output name, and that is still worth a look.

Some edge cases matter here. For -o into a missing folder, the message stays "Cannot create nowhere/out.dec: No such file or directory." The folder is still not created, but now default.dec must not exist either. For the full3 case I no longer need a smaller input that fits as a working copy on a larger disk. There is only one file now, so the full encrypted input on the 100 KiB disk is enough to make out.dec fail. The existing check that no dot-prefixed temporary file is left in the folder still has to hold, which covers the hidden working name. The small-tmpfs and RLIMIT_FSIZE tests change the same way, to src.enc and big.dec.

In this file, every expected message moves from the working name to the output name. The rename message becomes a write message. The two checks that read default.dec become checks that it does not exist. Those checks use FileExists, and I need to confirm that helper is reachable from this fixture. I'm also adding the SPDX MIT header that the other test files are getting. The source-unchanged, previous-output-unchanged and no-log assertions stay as they are.

The tests should pin down four things. The one message names the user-visible output for encryption, for decryption and for -o. A folder at the target is reported as a write failure, and the folder is left intact and empty. The source and any previous output of the same name keep their bytes. After any failed run there is no default.enc or default.dec and no hidden leftover in the directory.